The transition kit registry only lists the flicker-free transition. The kit's fuse and blend transitions cannot be looked up or selected through the registry, so anything that enumerates kit transitions never offers them. Both should be registered alongside the flicker-free one.

Today RegisterKitTransitions makes a single call, Add(TransitionClassOf<TFlickerFreeTransition>()). EnsureKitClasses presumably calls it to fill the registry before any lookup. The fuse and blend transition classes exist in the kit, but nothing adds them. As a result, any code that enumerates or looks up registered transitions never sees them. The simplest fix is to extend that same function. I will include tkFuse.h and tkBlend.h and add TFuseTransition and TBlendTransition through the same Add and TransitionClassOf path. That keeps one place listing the kit's classes, so I won't need a separate registration hook per header.

I need to check that Add handles duplicates sensibly, probably by name. The new classes' names must not collide with the flicker-free one or with each other. I also need to confirm both classes work with TransitionClassOf, which probably needs a default constructor or a static name. A test should ensure the registry and check that all three classes can be found. It should also check that running the setup twice does not duplicate entries.